After a write, the table shows the device's value only when the read-back differs from the planned bytes. If the two match, the displayed value stays as the user typed it, even where a formatted read would show it differently. After every write, the table should show what a read would show.

In WriteVariable, after a successful write I already store readBack in table.DeviceBytes. But NvAsArray is only re-formatted from readBack inside the branch where readBack differs from planned.after, and that branch also sets ValueAsChanges. When the bytes match, NvAsArray keeps whatever text the user entered. That text can differ from how lns::formats::Format renders those same bytes, for example a temperature typed in °F or a value later moved inside a limit. So the display can disagree with a fresh read even though the device holds exactly what was planned.

The fix is to always format readBack with planned.format and table.InstallationPath(), and split it on table.Separator with empty parts kept. ValueAsChanges stays tied to the byte mismatch only. Re-formatting only when the text differs would also work, but formatting every time is simpler and makes the displayed value come from the device in every case. The exception path, which sets ValueAsChanges and rethrows, is unchanged. A test should write a value whose formatted form differs from the typed text, with matching bytes. It should check that NvAsArray shows the formatted device value and that ValueAsChanges stays unset.